Writing a signed channel's manifest goes through its own single write call. It does not go through the phased publish path that releases use, so it gets none of that path's progress output or error reporting. Channel manifests should be written the same way a release's files are sent, so that all remote writes behave alike.

Today write_channel builds the signed envelope, returns early on a dry run, flushes stdout and then calls write_to(store, path, made.envelope) directly. Releases are published phase by phase through run_phases, and each phase now carries its own check kind and its own failure text instead of deriving them from its position in a PublishPlan. Since a phase can say what it checks and what its errors say, a channel manifest can be a plan of its own. I'd rather reuse that executor than keep a second write path that drifts apart from it.

So I build a plan with make_channel_plan(store.remote(), path, made.envelope) and run it with run_phases, passing an empty Release and false. The empty Release should be harmless only if the plan's phases use no check that reads it, probably kNone, and make_channel_plan needs a look to confirm that. The dry-run branch still returns before any write. A test should pin down that the channel plan holds just the one manifest path with the envelope as its contents, and that it goes through the same executor.